A few declarations in this header no longer match the project's formatting. Two one-line inline functions, isFirstOperationInFirstSeries and itemKey, run well past the usual line width. The trailing comments on the member fields are padded out to a column that no longer fits the declarations beside them. The same kind of drift appears in neighbouring headers. I want the file brought back into the house style so that formatter runs and reviews stop flagging it. Behaviour must not change.

The header declares the lookups on the parsed recipe. isFirstOperationInFirstSeries returns whether the operation is in m_firstOfFirst. The static itemKey packs an item id and a unit-procedure flag into one qint64 as id times two plus one or zero. Both are written as single-line inline bodies, and those lines are the longest in the file. The comments after m_rows, m_itemRows, m_blocks, m_innermost and m_laterSeriesBlock are padded to a column several spaces beyond the longest of those declarations. That looks like leftover spacing from an earlier layout, not the alignment the formatter produces today.

This is a layout-only fix. I break the two long inline bodies onto their own brace lines and keep them inline in the header. Moving them into the source file would change more than the style calls for. I tighten the trailing comments so they sit one space past the longest declaration in that group. The comment text stays as it is. isFirstOpInNonFirstSeries is still a single line in this pass, and I still need to check its length against the formatter's output. The same wrapping goes into the other headers with over-long parameter lists, such as getAllRecipeData and the CDockedList constructor.

Nothing semantic moves. Signatures, const-ness, the static on itemKey, the arithmetic in the key and the member order all stay the same. So there is no new behaviour for a test to pin down. The check is that the project builds cleanly and that running the formatter again on these headers leaves them unchanged.